Static models that use textures with transparent pixels, such as foliage, fences and glass, draw those pixels fully opaque today, and see-through areas come out as solid colour. Masked parts should be cut away at their alpha cutoff. Blended parts should be drawn over everything opaque in the scene, with each light adding its share, through any effect that provides the blending techniques. Effects without those techniques should keep drawing as they do now. Objects that share a template must not mix up alpha settings.

Right now the static object's Render walks its effects and calls a single drawSubsets(device), which draws every material subset the same way. The template already loads per-material alpha (MaterialAlpha), and EffectBindings can now tell whether an effect draws alpha by checking that it has both "vek_Phong_blend" and "vek_Phong_alpha_blend". If it does, the bindings also hold an "AlphaCutoff" handle. The object manager now calls renderBlended after all opaque work, and only for objects whose drawsBlended is set. So the object needs to be able to split its subsets, and it needs to override renderBlended from Object_Super.

I'm giving drawSubsets a selector: all subsets, all but the blended ones, or only the blended ones. It also takes an optional alpha effect and cutoff handle, so each subset's draw can first set its cutoff: the mask's value for masked materials, 0 otherwise. I thought about a separate loop for blending, but that would repeat the culling and effect lookup that Render already does. So I'm pulling the per-entry draw into a drawThrough helper that takes the effect entry, the light index, the technique and the selector. Render and renderBlended then differ only in which technique and which subsets they pass. Since drawThrough takes Krovane_Effect_Manager::EffectEntry by reference, the forward declaration of Krovane_Effect_Manager is no longer enough, and the header has to include the effect manager's header.

There are edge cases. An effect that doesn't draw alpha keeps using Subsets::All with no cutoff, so it looks exactly as before. The blended pass uses "vek_Phong_blend" for the first light and "vek_Phong_alpha_blend" for the other lights, and BoundsCulling has to apply to it just as it does in Render. Tests should check that the cutoff is set before each masked draw, that blended subsets are skipped in Render but drawn in renderBlended, that non-alpha effects are unchanged, and that drawsBlended reflects the template.